Pressing a toolbar button through the accessibility interface runs its click before the call returns. When that click opens a dialog, the screen reader's request is held until the dialog closes. Presses also reach the toolbar while another window is application-modal, which a mouse click never could. With the flat appearance, a press made without the pointer over the bar may leave a button drawn raised. A press should return at once and do its click shortly after. It should do nothing while another window is modal, and it should leave no hot button behind.

Today the tests call doAction with the press action and check log.events or the checked state on the very next line. So the toolbar's accessible action runs the whole button click inside doAction. That is fine for a button that only logs something. It goes wrong when the click handler opens a modal dialog: the dialog runs its own event loop, and doAction does not return until the dialog closes. An assistive technology that reached us over the bus is stuck waiting on that reply the whole time. The fix is to make doAction only schedule the click and return. The click then runs when control gets back to the application's event loop. I don't want a timer or a flag the paint code polls. A queued call is enough, and the test can drive it with a single QCoreApplication::processEvents.

Queuing opens a gap between the request and the click, so every check has to be made again when the click actually runs. In that time the button can be disabled or deleted. An application-modal window belonging to something else can also open. I need to confirm that the button still exists and is enabled, and that the active modal widget is either none or the toolbar's own window. If any check fails, the queued press is dropped quietly. The same modal rule also goes into actionNames. While another window is modal, the button should offer no press action at all, just as a disabled button offers none.

The modal check has to accept the toolbar being the modal window itself. QApplication::activeModalWidget returning the toolbar must not block it, otherwise a toolbar inside its own modal dialog could never be pressed. The test sets the toolbar ApplicationModal, shows it, and expects a press to log ButtonClick(1,Save). It also covers the racing case: hide the other modal, queue a press, show the modal again, then process events. Nothing should be logged.

A click from the mouse leaves hover state behind because the pointer really is over the button. A press from the accessibility interface has no pointer, so with ifcaFlat it must not leave a raised border or a hot index. The test clears cursorOver, presses, and expects the pixel at 2,2 to stay kBack and HotIndex to be 0. That probably means no hot button, since buttons here are numbered from 1. The click path probably sets hot state on its way through, so that needs a look and a reset when the press did not come from the pointer.

Every existing test that presses through the interface now needs a turn of the event loop before it checks anything. I'll add a small helper, PressOnBus, that calls doAction and then processEvents. I'll use it in the click-equivalence, cancel and check-group, deleted-button and repository-wide tests. Their expectations stay the same. The modal test needs QApplication for activeModalWidget, so that include goes in.

The new tests should pin down three things. First, a press leaves log.events empty until events are processed, and afterwards the last event is the Save click. Second, another modal window empties actionNames and blocks the press, whether it opened before the request or after it. Third, the toolbar's own modality does not block, and a pointerless press leaves the flat bar unraised.